The null-atom checks for the pendraii I/O and RAM block visitors sit in a separate test of their own in the pendraii legality tests. Every other visitor's null-atom stop is checked in one shared forwarding test. Fold these two cases into that shared table so all null-atom expectations live in one place and stay consistent.

Right now the pendraii legality tests have a NullAtoms test. It runs visit_pendraii_io and visit_pendraii_ram with a null atom and checks the stop condition and the file it lands in. I/O expects "kelt_wysiwyg != 0" in gnx_kelt_wys_add_pendraii. RAM expects the same text but in gnx_kelt_wys_add_tolv, because it runs the tolv check first. The loop is a copy of the one in ForwardingLegality's NullAtomsStopAtTheirOwnCheck, which already covers the pendraii clock buffer and PLL.

I'm moving both rows into that shared table, next to the other pendraii entries, and deleting the duplicate test. That's better than leaving two copies of the same loop that can drift apart. The comment about the RAM block stopping in the tolv check goes with the rows, since that is the one unexpected file. The expectations themselves stay exactly as they were. The shared loop still asserts that a stop occurs before comparing condition and file, so coverage doesn't weaken.